The system-information layer can report only the local wall-clock time. Code that needs the current UTC instant as a Windows file time has no way to get it through the platform abstraction. We want it on the interface, in the Win32 implementation, and in the test fake, so callers stay testable.

Today the SystemInfo interface exposes localTime(), which returns broken-down local fields, but nothing in UTC. Callers probably need a value they can compare against file times or store next to them, such as timestamps written into the registry. Local fields can't serve for that: they are ambiguous around daylight-saving changes and do no arithmetic. So I'm adding a pure virtual that returns the FILETIME as one 64-bit count of 100-nanosecond intervals since 1601. Win32SystemInfo gets it from GetSystemTimeAsFileTime and joins the high and low halves, shifting the high half as a uint64 so it doesn't overflow. Returning a plain integer rather than FILETIME keeps windows.h out of the interface, and callers can do arithmetic on it directly.

The fake needs a settable fileTimeNow that agrees with its local 14:05:09 as UTC 13:05:09. The conformance test should check the real clock loosely. I'll convert the file time to days since 1601 and compare it with the day of the local date. A time zone can shift the local date by at most one day, so the bound is one. I'll also add sanity checks on the day-count helper.